Waiting for a busy lock only works when the caller holds the GIL. A thread that arrives without it must still be able to wait. A Python thread that holds the GIL must keep giving it up while it waits, so the lock holder can finish. Per-client turn waits need the same behaviour.

Today `ChangingSharedObjects` tries the shared mutex first. If that fails, it always builds a `py::gil_scoped_release` and then blocks. That release assumes the current thread holds the GIL. A caller that reaches this path without the GIL, such as work already running unlocked, probably fails inside the release instead of simply waiting. I want one helper for any lock type. It tries the lock, and on a miss it checks `PyGILState_Check()`. Without the GIL it just calls `lock()`. With the GIL it releases the GIL and then locks. Making the helper a template lets it serve both the deferred `std::unique_lock<std::shared_mutex>` here and the `std::recursive_mutex` behind `PyClient::wait_for_turn`. For that mutex, a re-entrant `try_lock` succeeds at once without touching the GIL.

The client code has to include the shared header and route its turn wait through the helper. Tests should cover three cases. First, a GIL-holding thread blocks on a lock whose holder needs the GIL, and it must not deadlock. Second, a thread without the GIL waits, and it must succeed without error. Third, the uncontended path takes the lock immediately.